The video interface is gaining a way to present only the changed part of a frame, and the window backend draws just that part over what it already shows. The test runner's video backend does not support this yet. It needs to. Its kept pictures and shots should look like what a real window would show. If the engine reports a changed area too small and leaves out something that changed, the runner's shots should show the stale pixels, not hide the mistake. Present counts and the rule about when a picture is kept should behave as before.

Today `Present` copies the whole frame into `S.picture`, but only when recording or `keep_picture` is on, and it always bumps `S.presents`. The `VIDEO` table lists the functions in the interface's order. The interface now has a partial-present slot right after the whole present, so the runner needs a matching function in that position. If the runner just copied the whole frame for a part present, its pictures would always be right even when the engine gives the wrong rectangle. That defeats the point of testing through the runner. So I copy only the given rectangle into the kept picture, the same way the window draws only the part.

Copying only a part is valid only if `S.picture` already holds the last presented frame. If an earlier present happened while nothing was kept, the stored picture is stale, or empty before the first frame. I add `picture_current`, which `Present` sets to whether it kept the frame. The part path falls back to a whole `Present` whenever the flag is false or keeping is now off. In that fallback, `Present` does the counting.

The rectangle can start at negative coordinates or run past the picture's edges. I clamp it to 0 and to `WINDOW_WIDTH`/`WINDOW_HEIGHT`, and compute x+w and y+h in long long so large sizes cannot overflow. A rectangle that ends up empty copies nothing but still counts as a present. Tests should pin down four things. Pixels outside a part present keep their old values in the shot. The first part present after keeping was off takes the whole frame. Rectangles that are off the edge or empty are clipped without fault. `presents` grows by one either way.